Tests can't drive a running tavero app through WebDriver today. WebKitWebDriver can start the shell, but `tavero run` has no way to let an automation session take over the app's page. We want an opt-in `--automation` option on `tavero run`. With it set, a WebDriver server can drive the app's own page with everything a normal run provides. It must be off by default, and the usage and help text should warn that whoever reaches the server's port controls the app.

Right now parseRunOptions knows --port, --headless, --from and the bundle and URL positionals. runApplication copies only the systemLocation, port and media settings, plus the others it already handles, into the shell settings. Nothing tells the WebKit host that automation is allowed, so a WebDriver session has no page to attach to. The actual work happens lower down, where WebKitWebViewHost gets an automation flag that enables it on the context and hands the session the app's content view. This file only needs to carry the user's choice down: a RunOptions.automation bool, a ShellApplication settings field, and settings.automation = options.automation in runApplication. From there the shell probably passes it on to the host's Options, and I still need to check that wiring.

I'm making it a plain flag rather than reacting to WEBKIT_INSPECTOR_SERVER in the environment. Letting a remote driver control the app should be an explicit choice, visible on the command line. The help text should say outright that reaching the driver's port means controlling the app. The usage line gets a continuation line with "[--automation]". --automation takes no value, so it sits beside --headless in the parsing chain, before the positional check. Otherwise it would fall through as an unknown option. A test should pin down that --automation sets the field, that its absence leaves it false, and that it combines with the bundle, URL and --port arguments in any order.